The voice tests only check which file names each character, key and machine maps to. Nothing checks the recordings the build produces. A missing, misformatted, silent, late-starting or too-quiet file would pass, and so would two characters that sound alike. I want a test that loads every file the program can ask for from the build's sound directory. It should confirm each file is mono 16-bit PCM at 22050 Hz, starts sounding at once and is loud enough. It should also confirm that the six characters speak at clearly different pitches, so a user can tell them apart.

Today the file holds table-driven checks. `WordFiles`, `KeyFiles` and `NumberFiles` map a character and a token to names like "a0.wav" or "am.wav a1.wav …". The machine tests check `KeySoundFiles` plus `TotalSoundFiles`, along with `FindMachine` and the test-button samples. All of these compare strings. None opens a file, so they say nothing about whether the recordings placed in `TALLYMAR_SOUNDS_BUILD_DIR` exist or are usable. The per-key mapping is better exercised through the machine in voice_entry_test.cpp, and I still need to confirm that coverage is really there before I drop it here. That frees this file to test the recordings themselves.

First I gather the full set of files. For each name in `kVoiceNames`, I take the nineteen words: the ten digits, the point, the four operators, the rule, total, equals and percent. I add the input and callback test samples. For each entry in `kMachines`, I add the key and total sounds. A set removes duplicates. Grunk's samples reuse "an.wav", and the hand-driven machine plays "Manual.wav" twice. I pin the expected count at 6·19+3+13, so a new file, or one that drops out of the tables, shows up. I also check that `VoicePrefix` gives seven distinct values: a letter for each of six characters and none for "None".

For each file I check several things. It must parse. Format, channels, rate and bits must equal 1, 1, 22050 and 16, compared as one vector so a failure prints all four. It must be at least 20 ms long. The first sample with magnitude at least 328, about 1 % of full scale, must fall within 10 ms, because a key's echo has to be heard at once. The peak must exceed a quarter of full scale. `SCOPED_TRACE` names the file on every failure.

For pitch I use a plain autocorrelation over 40 ms frames, hopping half a frame, with lags covering 60–500 Hz. That is simpler than bringing in an FFT, and it is good enough for speech. Frames with energy below 2000² per sample, roughly −24 dB, are skipped. A frame counts as voiced only if its best normalised correlation exceeds 0.6. I take each character's median, using `nth_element`, because a median is robust to the odd octave error. I require at least 19 voiced frames per character, since otherwise the character "is not voiced". After sorting the medians, each must be more than 8 % above the one before it. On failure the message prints all six medians. The "None" character has no prefix and is skipped.

The test helper's `ReadWave` currently walks arbitrary RIFF chunks. I'll narrow it to the plain 44-byte header layout that the build and `WriteWave` both produce: "RIFF", "WAVEfmt ", a 16-byte fmt chunk, then "data" at offset 36. A file with any other layout now fails to load, which is what I want to notice. Reading the data length from offset 40 and clamping it to the file size keeps a short file from overrunning. `WriteWave` gets tidied to use the same little-endian `put` helper, and the include it no longer needs goes away.

Edge cases to watch: a file shorter than one frame plus the maximum lag gets no pitch frames, though the 19-frame minimum applies to the character as a whole. The pitch test dereferences `Load(name)` directly. That is acceptable only because the first test already asserts that every file loads.